The window's benchmark and tests still depend on real modal message boxes and file dialogs. To time "click to message" for saving a profile, the benchmark watches every application event for a QMessageBox being shown. Now that the window's dialogs go through a replaceable layer with test answerers, that event hook is fragile and duplicates what the answerers already know. The benchmark should take its timings from the moment each dialog is requested, and still check the same outcomes.

Right now the benchmark uses BoxShown, an application-wide event filter. It stamps a Mark on the first QEvent::Show of a QMessageBox and sets a seen flag, and the save-profile measurement reports from start to shown.mark. Once the window routes its message boxes and file dialogs through the test dialog layer, which the test-side answerers handle, no QMessageBox may ever be shown. The filter would then never fire and the timing would be meaningless. The answerer already sees the request at the moment it comes up, before it answers. So I will drop BoxShown and set answerer.inspect to a lambda that records now() into a local Mark. I am not keeping a separate event hook alongside it.

The file dialog answerer's inspect callback no longer takes a QFileDialog* argument, so the import measurement's lambda loses its parameter and only records start. For the correctness check I can drop shown.seen. answerer.seen still has to equal exactly "Notify|Profile is saved", so a missing message still fails. A test should pin down that inspect runs before the answer is given, so that the mark lands between the click and the slot's return. It should also pin down that the recorded titles and texts for these two flows stay unchanged.